The main window is going to save videos of a movie file, but the video command only knows a source as a movie when its name ends in .swf. Anything else is treated as a design and exported. It also has no way to report progress frame by frame to a caller. The window needs both: it must turn any movie file into a video and keep its progress display current while it does.

Today runVideoCommand takes the source's bytes from movieBytes. That reads the file directly only when the extension is .swf and otherwise exports it as a design. The window will hand over a movie file whose name may not end in .swf, such as a temporary or renamed file, so guessing from the name is wrong there. I'll add a sourceIsMovie flag to VideoRequest, defaulting to false so the command-line path behaves as before. When the flag is set, the bytes come from a new movieFileBytes that always reads the file as a movie. I'm keeping movieBytes's extension test for the command line rather than changing it.

For progress, the loop already calls progress.encoding after each frame, but that writes to the console. I'll add an optional frameDone callback to VideoRequest and call it with frames and mostFrames after the existing progress call, skipping it when it is empty. Tests should check two things. First, a movie file named without .swf is read as a movie when sourceIsMovie is set. Second, frameDone is called once per encoded frame with a count that rises.